Two test files each carry their own hand-rolled directory walk built on opendir/readdir. They differ quietly: the archive layer tests' version lists only files, while the library tests' version also lists directories. The walk should be written once and shared, so both test files describe an extraction tree the same way. The archive layer checks should also get stricter. Today one of them only counts files, and a stray directory left after extracting a single entry passes unnoticed. The expected tree should be spelled out exactly, directories included.

In the archive layer tests, the local FilesBelow recurses through the extraction folder. It records each non-directory entry by its path relative to the root, and it drops directories entirely. So when "docs/page.htm" is extracted, the test sees only that file and never checks the "docs" directory the extractor had to make. LastRegularEntryOfANameIsTheOneServed goes further and checks only that one file exists, whatever directories sit beside it. The library tests have their own Contents, which keeps directories. Two near-identical walkers behave differently and each needs dirent.h.

I'll drop both and use a shared TreeBelow. Like Contents, it lists files and directories relative to the root; the hostile-archive expectation with "dest" alongside "dest/victim.txt" relies on that. Switching this file to it means the expected sets must now name directories. In the names test, I build the expected set from the name plus the part before its first slash. That covers "docs/page.htm" in the normal set, which has at most one slash. A deeper name would need every intermediate directory, so I should recheck this if such fixtures get added, or if the literal forms also run through this loop.

For the last-entry test, I'll compare against exactly {name} instead of a count of one. That pins both the name and the absence of any directory. It assumes the names there have no slash, which I should confirm against the fixture list. The pattern-like names "*" and "?" stay important: the exact-set check shows that asking for one of them writes only that entry and no directory. Afterwards, dirent.h is no longer needed in either test file. The solid-archive test's count of 1 plus the number of slashes keeps working with TreeBelow, since both walkers count directories.